The final screen of the setup wizard is too quick to blame the user's connection. A Rozir that is online and associated still gets "a network error occurred" and loses its "Congratulations" when the place call or a module call fails on the cloud side. A cloud that accepts a request and never answers leaves the final step waiting with no end. Closing the window during that wait can also let the page's late answer cut short the statistics upload. The screen should be honest: a Rozir that is online is reported as online, any wait has a limit, and quitting waits for the upload.

Today the end page turns any cloud trouble during the pass into a failure screen. The tests expect a failed pass to show a status beginning with networkErrorOccurred and a title without congratulations. A 503 from /api/upsertplacefromip counts as such a failure. So do a 409 on a module whose type lookup then fails, and a 500 on module association. In all of these the Rozir is already online, and the text points the user at their own connection for something they cannot fix.

The first step is to narrow what "failure" means. The only outcome that matters to the user is whether the address match in /api/associateifipmatch associated the Rozir. The place call and the module calls are bookkeeping on the cloud side. Their result should be logged, not shown. So a failed place call is ignored, and placeFailureIsShownAsFailure becomes placeFailureIsIgnored: no showsFailure, a congratulations title, and a status that starts with relayOnline and still names the account. The two module rows whose failure flag was true become false. moduleOutcomes also checks that the status never carries networkErrorOccurred.

When the address match really does fail, the screen still should not talk about the network. The status always starts with relayOnline and never contains networkErrorOccurred or the words "Internet connection". The failure is marked by the title alone: a plain stepFinal heading instead of congratulations. I prefer this to a softer network message because the Rozir is online whatever the cloud answered, so any wording about connectivity would be false.

The second problem is a cloud that accepts a request and never answers. I want a bound on each wait of the pass. After it expires the step goes on exactly as after a failed call. I add MyEndPage::cloudWaitMs as the program's bound and setCloudWaitForTesting so the data-driven test can use 500 ms. That test holds each call in turn: module association, module type, address match and place. It checks that the call sequence stays the same as with a failed reply and that Finish becomes enabled. It also checks that only the silent address match shows failure, and that no network error text appears. A second test holds the address match at the real bound. At cloudWaitMs minus 5000 ms the page must still be in MatchingIp with pleaseWait showing, and it must reach Final within a further 20 s with failure shown. This pins down that the bound is not much shorter than intended and does end the wait. The held reply is released at the end of each test so the fake cloud does not leak. The welcome page gets the same treatment in its own tests.

Adding a timeout creates an interaction with quitting. If the window closes while the page waits for the cloud, the quit path waits for the /api/storestats upload. The page's own reply must not be taken for the upload's completion and end that wait early. The test delays the address-match reply to 300 ms and the upload to 1500 ms, then closes the window once the match request is out. After 800 ms, past the page's answer but before the upload's, quitApp must not have fired yet, and it must fire later. No place call may go out, and the step must not reach Final.

In the page code this probably means keying replies to the request that was sent, and dropping the page's handling once the wizard is closing. That code still needs a careful look, as does every place that builds the status text from networkErrorOccurred.